Importing the same plan file a second time creates duplicate user waypoints. Points whose identifier had to be shortened or cleaned up, or that had no identifier and were named from their comment, come back as fresh, numbered copies. A repeated import should reuse the waypoints the earlier import made.

ImportResolver::Add matches a point to a known place only by its identifier as it appears in the file. Anything else goes to ImportedWaypoints::For, which gives the waypoint made for the point before, or builds a new one. Its identifier is FitIdentifier's version of the file's, made unique against what is taken. So a second import probably doesn't recognise the earlier waypoint: the file's raw identifier isn't what was stored, and For numbers a new one beside it. I'll add a lookup over the stored user waypoints. A match needs the position to the second plus either the name NameFor would give or the fitted identifier. Matching on position alone is too loose, since unrelated points can coincide. Empty name or identifier must never count as a match. When there is no waypoint store, the lookup finds nothing.

I'll pull the naming into NameFor so For and the lookup agree. A test should show that importing twice adds no waypoints, including a point named only from its comment. It should also show that a different name at the same position, or a position one second off, still makes a new waypoint.